Every 3D pass in the scenes builds its camera projection by hand. Each one repeats the same five-call projection/modelview reset, with a hard-coded 4:3 aspect and near and far planes of 1 and 200. Some write the aspect as 4.0 / 3.0 and others as 1.3333333333333333. Window sizes like 800×600 also show up as bare numbers. Please make the screen shape a single shared definition and have every scene's camera set-up take its projection from it, so the shape cannot drift between scenes. Rendered frames must stay bit-for-bit identical.

In this file, render_shade_map, draw_ripple_disc and draw_dots each reset the projection matrix, call gluPerspective with their own field of view, a 4.0 / 3.0 aspect and clip planes 1.0 and 200.0, then switch to modelview and load identity before gluLookAt. The field of view is the only part that differs: 90, 35 and 30. The same sequence appears in the meadow, forest, bump and projector scenes, with the aspect spelled two different ways. That repetition is how a value can silently diverge.

I'll replace each sequence with load_perspective(fov, SCREEN_ASPECT), keeping the field of view at the call site and the fixed near and far planes inside the helper. That is better than a per-file macro or a local helper in each scene, because the duplication crosses files and the aspect should come from the same place as SCREEN_WIDTH and SCREEN_HEIGHT. The helper has to leave the matrix mode as GL_MODELVIEW with identity loaded, because every caller follows it directly with gluLookAt and, here, glLightfv with a position that depends on the current modelview. SCREEN_ASPECT must evaluate to exactly the double 4.0 / 3.0. That is the same value as 1.3333333333333333, so the bump scene's spelling converges without changing any frame.

Elsewhere, scenes that don't yet include the screen header need it. The projector's hard-coded viewport and lens-flare centre should move to SCREEN_WIDTH and SCREEN_HEIGHT. The GL test's room_to_window should use the same helper so it matches the scene's camera. This file's glViewport already uses screen_width and screen_height, and that stays as it is. The frame-hash tests are the real guard: they should still pass unchanged, which pins the aspect and clip planes exactly. A static_assert on SCREEN_ASPECT's value would also be cheap.